The document reader cannot be read with the keyboard. When a long rich-text document opens, its text box never takes the focus, so Page Down and the arrow keys do nothing and the user has to reach for the mouse or the scroll bar. The page should behave like reading a printed page. The text box should have the focus as soon as the reader opens. Page Down and the arrow keys pressed in the window should scroll it. No text caret should ever appear in the page. Mouse selection should keep working as it does today.

Today RichTextBox is read-only, its interaction flags are set to TextSelectableByMouse only, and its focus policy is Qt::NoFocus. The mouse-only flags are what keep a caret from being drawn. The NoFocus policy is the real obstacle: key events pressed in the reader window go to the focus widget, and with NoFocus the text box can never be that widget. Its scroll area never sees Page Down or Down. I could forward keys from ReaderWindow into the box by hand, but that duplicates what QAbstractScrollArea already does for its own keys. It would also have to be repeated for every window that hosts a RichTextBox.

The simpler fix is to give the box Qt::StrongFocus and keep the interaction flags as they are. With no keyboard interaction flag, the text control draws no caret even while it has the focus. The scroll area's own key handling still moves the vertical scroll bar. I'll update the constructor comment so the next reader knows why both settings are there. Whether the box actually ends up as the reader's initial focus widget depends on tab order and what else in ReaderWindow accepts focus, such as the OK and Print buttons. That still needs a look once the policy is changed.

The test has to pin down what the user experiences. It should build a long RTF of 200 lines, open it in the reader and wait for the window to be active. It should then check that QApplication::focusWidget() is the text box. Key clicks should go to the window handle, not straight to the widget, so the real routing is exercised. The scroll bar value should be above 0 after Page Down and rise further after Down. For the caret, grabbing the viewport with the focus and again after moving the focus to OK should give identical images.